A handful of lines in the interrupted-import test source run past the project's line-length limit. The same problem exists elsewhere, for example a message-display function signature and a comment on a file class's Open method. Overlong lines make the code harder to read side by side and in review, and they probably trip the formatting check. The lines should be brought within the limit in the project's usual wrapping style. Nothing about what the tests do, what they check or what they print on failure should change.

The interrupted-import test works as intended. Its problem is layout. Several statements run well past the width the rest of the project keeps to. These are the python3 command that builds the larger model in LargerModel, the WriteFile call in InterruptedImportTest::SetUp that copies BoatParam.xml and Info.txt from the sloop samples, the one-line for loop in ExpectSameArchive, the "while the archive is written" entry in kMoments, and the std::find_if lookup in AKilledRunLeavesNothingTheNextRunPacks. Each is a single long line. They are probably what the formatter or a reviewer flags, and the same kind of wrapping is needed in the other files that change with this one.

Most of these I can simply break where the formatter would. The for loop in ExpectSameArchive gets its body on the next line, indented. The kMoments entry puts its lambda on a line of its own. The find_if assignment breaks after the equals sign. WriteFile wraps its second argument under the first. The command in LargerModel is the awkward one. It repeats std::string(LYX_SAMPLES_DIR) twice inside an already long concatenation, and wrapping it as it stands would still leave cramped pieces. Binding LYX_SAMPLES_DIR once to a local std::string named samples shortens both paths and lets the concatenation fall into three even lines. I prefer that to a harder manual split, because it also reads better. I leave the SetUp call alone apart from wrapping, since it uses the macro only once.

The main risk is changing behaviour by accident. The command string has to come out identical. The separator " 1 " must keep both of its spaces, " 60 >/dev/null" must keep its leading space, and Quote must still wrap the script path, the Solid.3ds path and the output path. The local samples must also live inside the lambda that initialises the static model, so it captures nothing new. In the unbraced for loop in ExpectSameArchive, the streamed << entries[i].m_Name message must stay attached to the EXPECT_TRUE it belongs to. A single wrapped statement as the body keeps that true. I should not add braces or reorder anything beyond what the wrapping needs.

The other files get the same treatment. The ShowMessage definition moves its last parameter, utf8Note, onto a continuation line. The comment on CSystemFile::Open splits before "shareRead have no effect here" without changing its wording. Nothing else in those files needs touching for this.

No new test is called for, because nothing observable changes. What should pin it down is the existing suite. InterruptedImportTest must still generate Generated.3ds through the Python script, find the same archive entries in ExpectSameArchive, and pass AKilledRunLeavesNothingTheNextRunPacks at every moment in kMoments. The formatting check, probably whatever style configuration the project runs, should then report these files as clean.